When two workstations open the same customer contact and both save, the second save silently overwrites the first, and nobody learns that someone else's edits were lost. The contact detail dialog should notice that the contact changed in the database since it was opened. It should tell the user and offer to load the current version into the form, so they can reapply their edits on top of it. If the contact is gone, the user's typing must be kept. The address, party and user dialogs should behave the same way.

Today the contact dialog's constructor copies the contact's fields straight into the edits. OkClick then calls FCustomer->SaveContact with only the typed values and the id, so the save has nothing to compare against. Whatever is in the row gets overwritten. Any failure other than the duplicate-name case ends in the generic strtxt_SaveFailed message. The fix is optimistic concurrency. The dialog keeps the contact's ChangeCount from when it was loaded and passes it to SaveContact, which therefore needs an extra parameter; that signature and the store beneath it still need a look. The dialog also handles a TOutcomeStatus::ChangedMeanwhile result. On Ok I store saved.ChangeCount back into FChangeCount. For a new contact, FChangeCount has to start at a sane default, probably 0, and I should check its initialisation in the header.

To offer a reload I need to refill the form after construction. So I move the field-filling block into ShowContact and call it from the constructor, keeping Retranslate and adjustSize there. Reload is the interesting part. I could call FCustomer->LoadContacts, but that rewrites the lists the party window's rows are built on while those rows still show the old data. Instead I read into a separate TCustomer built from FCustomer->Id and FManager->Module(). Then I post WM_RECORD_CHANGED for enContact and FId, so the party window re-reads on its own. Finally I look for FId among the fresh contacts. If I find it, I show it, retranslate (the display name feeds the caption), and focus the first name. If the contact was deleted or the read failed, I show strtxt_LoadFailed and leave the typed text alone.

The user is asked first through AskReloadChangedRecord. If they decline, nothing happens and they can cancel or keep their edits. The other failures go to ShowSaveFailure(saved.Status) instead of the fixed save-failed text, so the message can depend on the status. I apply the same shape to the address dialog (ShowAddress plus Reload), the party dialog (ShowRecord, with r.ChangeCount taken from FCustomer), and the user dialog (ShowUser, passing FUser.ChangeCount).

Tests should cover several cases. Save a contact from one session, then save the same contact from a session holding the stale count. That second save must return ChangedMeanwhile and leave the row unchanged. After accepting the reload, the form must show the other session's values, and a further save must succeed. If the contact is deleted between load and reload, the load-failed message appears and the edits keep the typed text. A new contact must still save with the initial count.